The test that checks custom exceptions reach their own store without thread records is brittle. It expects the store file to hold exactly its own two records. When other tests in the same run have already recorded exceptions there, it fails even though nothing is wrong. It should check only the records it adds itself.

Today the test records a custom exception and a JavaScript one, drains the logging queue, and reads every line of custom_exception_a.bbxrecord in dir. It then asserts there are exactly two lines and inspects lines[0] and lines[1]. That store is shared by the whole test run, so exceptions recorded by other tests are already in the file, and the size check fails. Clearing or deleting the file before recording is one option. But the file belongs to the kit, and pulling it out from under the logging queue could disturb whatever the kit assumes about its stores, so I would rather leave it alone.

Instead I'll wrap the read in a small lambda and count the records before recording. The queue must be drained before that count. Otherwise a write another test left pending could land after the snapshot and be mistaken for one of ours. After the two calls I drain again and assert the file grew by exactly two. I take the tail past the old count as lines, with a cast to std::ptrdiff_t for the iterator offset. The checks on lines[0] (type "custom", the hex-encoded name) and the rest then apply only to this test's own records, in the order it wrote them.